Every stream name passed to the KXT folder goes through a validity check that rejects null names and names holding the bytes 0x01 or 0x02. Names are short, and the per-call overhead of the general library search is out of step with the work. The check should cost less while still rejecting exactly the same names.

Right now `Checked` rejects a null pointer. It also calls `std::strpbrk(name, "\x01\x02")` and raises `kKXTFailBadName` if that finds a hit. It is the only reason `<cstring>` is included here. This runs on every name the folder handles. Names are short, so a general multi-character search is heavier than needed. Other hot paths in the library are being tightened at the same time, including string lookups, byte copies and field enumeration, so this check fits with them.

I'll keep the null test as its own check and replace the library call with a plain loop up to the terminating NUL. The loop fails on either control byte. Dropping `<cstring>` then needs a quick check that nothing else in the file depends on it. The result is the same: a null name fails, a name containing 0x01 or 0x02 anywhere fails, and an empty name passes. Tests should pin down exactly those cases. They should also confirm that a bad byte in the last position is caught, and that a bad byte at the first position fails as well.